Picking a backup folder that sits on the same disk as a listed file is refused outright today. Some users have only one disk. They should be warned that a failing disk takes the backup with it, and then be allowed to keep the folder anyway or choose again.

The messages file holds kPlaceSameDiskMessage, an error-styled notice that says the folder shares a disk with a backed-up file and asks for a USB, other disk or network folder. The dialog shows it and stops, so someone with only one disk cannot keep any local folder at all. I am replacing it with kPlaceSameDiskQuestion. It uses kQuestionStyle, still warns that a broken disk loses the copy too, and ends by asking whether to keep it here anyway. OK accepts and キャンセル returns to the dialog. Because it is a question rather than an error, the caller must read Ask's result.

On the dialog side, the worker's check has to know that the user has already accepted. I will add a flag to the work item. CheckAndMark must fill in the folder before it returns kSameDisk, so that OnKeepChecked can restart the keep with the flag set. Any file that names the old constant needs the new name. The test should pin down both answers. IDCANCEL must keep nothing, and IDOK must keep and mark the same-disk folder. It should also pin a second drive letter that maps to the disk holding a listed file, probably when Wine offers one.